When the programs are installed system-wide, their folder belongs to root, so saving the user level file beside them fails. The editor should keep the file in the user's data folder instead, creating that folder on the first save and keeping it private to the user. Its file label should show where the file really goes.

Today the editor session is built with a folder for the user level file. That folder is the program's own, so a save into an install that root owns has nowhere to write. I am adding a way to choose the folder. It keeps the program folder when the effective user may write there, and otherwise takes $XDG_DATA_HOME/DRAVELON/, or $HOME/.local/share/DRAVELON/ when that variable is empty or relative. I check with faccessat and AT_EACCESS rather than access(), because access() would judge by the real user. The data folder usually does not exist yet. So a save has to create it and any missing parents with mode 0700, as the XDG rules ask, and leave existing folders alone. Probably the editor's Save path and the other program's loading also need to take this folder, which still needs a look.

The test should give the session a folder that is missing, ending in "/". It should then check three things: the label reads that folder followed by " Levels.vrl", the first save succeeds, and the new folder's permission bits are exactly 0700. Reading levels.vrl back should show that level 1 is defined.